Every time the game switches back to a level, the spatial grid frees its whole cell array and allocates a fresh, zeroed one, even when the new level has the same size as the last. That is wasted work on a common path. A same-size reload should reuse the grid's existing cells. It must still end up exactly as clean as a fresh grid: no stale tile bodies or cell entries, and no leftover tile kinds from the previous map.

Right now SpatialGrid::Resize computes the clamped column and row counts, then calls mCells.clear() followed by mCells.resize(). That destroys every CellList and builds new empty ones, whatever the old size was. When the cell count matches the existing vector's size, I can walk the cells and clear each one. The lists then become empty but keep their storage, and the next fill avoids reallocation. When the count differs, I keep the existing clear-and-resize path. I keep it rather than always clearing in place, because the vector has to change length anyway. The per-column arrays and mMovingMark are already reassigned after this point, so they stay correct on both paths.

The risk is stale state. After a same-size reload, nothing from the previous map may survive in the cells, and the tile bodies and tile-kind data must be reset too. Those probably live outside mCells, so I still need to check that they are cleared on this path. The test should load two 40×40 maps in a row, with a box body that is re-entered on each resize. The first map uses cells (6,5) and (7,5), and the second uses only (6,5). The test checks that the tile grid reports (6,5) unused after each resize. It then checks that exactly one tile body remains, that the cells hold exactly two entries (the tile and the box), and that TileKindAt(7,5) is 0.